When the game is played by keyboard, the menu shortcuts and board keys stop working once a message box or a piece-choice dialog closes. This happens wherever no window manager gives activation back to the main window, for example on the offscreen platform. Separately, the piece-choice highlight should pause on the game's own clock, so that it honours fast display like every other presentation pause.

Right now messageBox runs box.exec() and returns, and choosePromotion runs d->exec() and returns the choice. Nothing reactivates the main window afterwards. The window's keys, the menu shortcuts, only fire in the active window. Without a window manager nobody hands activation back, so the next key press does nothing. I could set focus on the canvas instead, but focus without activation doesn't revive the shortcuts. So after each modal exec I'll call activateWindow on window_, guarded by window_ being non-null and visible, since a box can come up before the window is shown. A small private giveBackActivation helper keeps both call sites the same. The early return in messageBox when shell_.givingWay() opens no box, so it needs nothing.

The promotion dialogs currently hold a Clock& bound at construction, which is probably the raw port clock and so ignores fast display. I'll turn that into a pointer that pauseWith can repoint. QtDialogs::pauseWith forwards to both dialogs, and MainWindow calls it with game_->clock() once the game exists. Tests should answer a box or a promotion and then check that the next shortcut still acts.